Saving settings reads the whole existing settings file into memory so that its other sections survive. If that path holds a huge file, such as a multi-gigabyte one, saving tries to load all of it. Such a file should be left untouched and the save should fail cleanly.

Today SaveSettings checks that SettingsFileName exists and is a regular file, opens it, and calls readAll before merging our section back in. Nothing limits the size, so a file of several gigabytes at that path is read into one QByteArray. There is already a cap for reading settings, MaxSettingsRead, which this path ignores. Anything larger than that cap cannot be a settings file we wrote. Throwing tSettingsWriteError matches how an unreadable file is already handled: leave it alone rather than lose its contents.

I check info.size() against the cap before opening the file. The size can still change between the check and the read, so I also read at most cap plus one bytes and throw if more arrive. A file exactly at the cap is still accepted. The test makes a sparse 3 GiB file. It expects SaveSettings to throw and the file size to stay the same.